Rendering a dashed stroke with very many dashes is slow when the output is split into bands. Every band walks the dash list of each part of the path from start to end, skipping only small fixed-size runs. The pre-pass that estimates rasteriser work also reads every dash one vertex at a time. As a result, the cost for each band grows with the total number of dashes rather than with the dashes near its rows. I want each band to pay mostly for the dashes near it, and the estimate to be cheap, with the rendered pixels unchanged.

Today each part's dashes sit in path order in `Segments::dashes`. Next to them, `runs` holds the row bounds of every block of `SUBPATH_RUN` consecutive dashes. `next_segment_dash` walks the whole list for every band. It tests each run's bounds and jumps past runs far from the band, then tests every dash in a near run on its own. `vertex` interleaves this with the lines through the `dashes_` flag. `survey` simply pulls every vertex through `vertex`. For a long dashed stroke the dash count is huge, so every band spends about dashes/8 bound checks even if only a few dashes touch it. Path order also scatters a band's dashes across the whole array.

Because the rasteriser only adds up cells, the order in which dashes arrive does not change the pixels. So I can reorder them freely. In `prepare_stroke`, after the dashes are built, I will sort each part's dashes into bins keyed by the device row of their top end under `r`. This is a stable counting sort, so the dashes in each bin keep their path order. `first` records where each bin starts, plus one past the last. A bin is at least `BIN_ROWS` tall, and a part has at most `MAX_BINS` (4096) bins; past that the bins get taller. A band then visits at most 4096 bin headers per part and reads only the contiguous dashes of the bins near it.

I prefer this to making the runs longer or adding an index over runs. Runs over path order stay spread across rows however long they are, whereas bins group dashes by the rows a band actually asks about. A bin's `hi` comes from both ends of its dashes, so the bin bounds stay conservative for dashes that reach down into later bins. Each dash is still checked with `dash_near` before it is used.

While the sort passes over the dashes, it also records each bin's device columns and rows and a `cells` sum (|dy|+|dx|+2 per dash). With these, the survey can count a whole bin without reading it. The survey does this only when every corner of the bin, shifted to the tile, stays a pixel short of the coordinate limit; otherwise it visits each dash as before. The bin sum does not clamp columns to the box width the way the per-dash path does, so the result is only about the same. To support this I am splitting `vertex` into `line_vertex` (which replays the recording or generates lines, then stops) and `next_dash`. `vertex` keeps its old behaviour by chaining the two. The `DashesApart` concept, `survey_dashes` and the converter's `dash()` hook in the other files build on that split. `rewind` must also reset `bin_` and `bin_end_`.

There are some edge cases. A dash whose rows are not finite goes into bin 0 and never comes near any rows, which matches the old behaviour. If no tops are finite, or their span is not finite, everything lands in a single bin. Empty bins must be skipped, and so must the end of a part where `bin_` reaches `bins.size()`. The bin index is clamped to `bins - 1`. When the source is not for a band (`all_`), every bin and every dash must still be delivered.

Tests should pin down the following:
- Band-split output of dense dashed strokes matches unbanded output pixel for pixel, including a stroke whose dashes span far more than 4096 × 16 rows.
- Dashes that all sit on one row are handled.
- Degenerate dots from zero-length caps are handled.
- Non-finite coordinates neither crash nor draw.
- A second pass after `rewind` yields the same vertices.
- Survey counts stay close to a per-dash count.